When an operator starts a line (normal, symmetric, asymmetric and plan starts, the hardware test start, and the timed single and all-lines starts), each path only opens the door before the start routine's checks run. A start should be treated as an operator start as a whole, the same way on every path, so the next reply reflects it whatever the checks find.

Today every start path in StartLE_Click calls ouvrirPorte(j) right next to where it sets CdeMarcheLE, SymFige, AsymActif or PlanActif. The comment next to the first call says it is done before the checks on purpose, so the next reply carries the state whatever the checks find. The test start in TestsMateriel and both OperationDuration starts do the same. The need is for this step to stand for the operator's start as a whole, not only the door, so whatever extra state a start must carry is set in one place.

I call a single operator-start routine at each of these sites instead of adding more calls next to ouvrirPorte at every one. Extra calls would repeat at seven sites and could drift apart. The ordering stays the same: the call still comes before LectParamStampLE or StartLERoutine, and before every command flag except SymFige, which the symmetric path sets first. demarrerTous still loops over all kLECount lines. Whether ouvrirPorte is still used elsewhere needs a look. A test should check that each start path sets the operator-start state before the routine's checks, including when they refuse the start.